In the analytics window's update, the "update in progress" flag is set to true before the run and cleared only by a plain assignment at the end. If the visit update throws, the flag stays set and later update requests are skipped. The flag should be cleared however the run ends.

Mise_A_Jour sets tag_ to true, shows the window if it was hidden, copies Mot_De_Passe_Illisible into the client, and runs visites_.Lance. Only after that does it set tag_ back to false. Any exception from show or from Lance skips that reset, so tag_ stays true. The early-return branch above handles a set tag_ by clearing it and returning. As a result, the next update call after a failure probably just resets the flag and does nothing, which hides the failure. The same pattern appears elsewhere: Dessin_Onglet uses dessin_en_cours and Rapport_Fenetre uses en_cours_. Both are moving to a scoped Garde that restores the flag when it goes out of scope, so I use the same guard here for consistency instead of a try/catch.

I scope the guard to the show, password copy and Lance steps. That way tag_ is already false before abaisse_ is reset and the panel caption and bevel are updated. This matches the old order, in which tag_ was cleared before those steps. The `cachee` local stays outside the guard. A test should make Lance throw and then check that tag_ is false afterwards, and that a normal run also leaves it false.